The command-line pieces live under the namespace `unattended`, but they sit in the `cli` directory and the tools are called firmware-updater-cli and firmware-updater-sim. Code that uses them has to pair `cli/...` includes with `unattended::` names. The device's USB vendor and product IDs (0x0483 and 0x0525) are also defined separately in each tool. The namespace should match the directory, and each ID should be defined once, next to the protocol. Exit statuses and behaviour must not change, and every caller, including the integration tests, has to follow the new names.

This test program drives the real firmware-updater-cli against emulated uhid devices. It checks the exit status through enumerators such as `unattended::Error2`, `unattended::LinkFailure`, `unattended::Success`, `unattended::SeveralDevices` and `unattended::NoDevice`. These come from the cli's exit-status header, which is probably `cli/exitstatus.h`, the one the cli tool includes. The namespace name `unattended` does not match the directory or the tool name, so a reader has to map one to the other.

I'm moving the whole library into namespace `cli`. That covers `usage`, `statusHelp`, `addOptions`, `addStationOptions`, `parseCommandLine`, `withConfirmDefault`, `Options`, `StationCommand`, `EventLog`, `readStationOptions`, `openRecords` and the exit statuses. A `using` alias or a namespace alias would keep the old name alive and leave two spellings in use, so I'm renaming outright. The values of the statuses stay as they are. The tests compare numeric exit codes, and stations or scripts may already rely on them.

At the same time, the cli and the simulator each define their own `kVendorId`/`kProductId`. They move to `protocol::kVendorId` and `protocol::kProductId` in `protocol/protocol.h`. The simulator's `devicePath` then builds the hidraw or virtual-bus path from those constants. This test still spells 0483:0525 as literal text in the `wait ... created 0483:0525` request to the uhid helper. That is a message to another program, so I'll leave it alone for now.

Beyond the cli tool, the simulator and this test, any other user of the library needs a look: the GUI's `mainwindow`, station code and other test programs probably use `unattended::` too. A leftover reference will fail to compile, so the build will find every one.

The integration tests here already pin the behaviour that must survive. Error 2 when the device unplugs during the DSP stage, LinkFailure with the udev-rules hint when permission is denied, NoDevice after `--wait-device 2`, SeveralDevices naming all three serials, and Success for `--list --json` and `--all` on three devices must all come out exactly as before.